Opening the last file of a ZIP archive split over several files currently reports that the archive is damaged. That misleads users into thinking the file is corrupt. It should instead say clearly that this is one part of a split archive, which is not read.

Today `EndeFinden` returns `VerzeichnisStatus::Beschaedigt` whenever the end record names another disk. In the classic record this happens when `disk` or `cdDisk` is nonzero, or when `anzahlHier` differs from `anzahl`. In the ZIP64 record it happens when the two disk fields at offsets 16 and 20 are nonzero. A real corruption and an intact part of a multi-file archive therefore look the same to the caller. The ZIP64 branch also never compares the entry count on this disk (offset 24) with the total (offset 32), although the classic branch compares the matching fields. I want both branches to use the same test, so I add that comparison there.

I keep `Beschaedigt` for the cases that really are broken, such as the `gesaettigt` path, and return the new `Geteilt` status only for the split-archive conditions. The callers that map statuses to messages probably need a case for `Geteilt` too, and I still need to check that. Tests should cover four cases: a classic record with a nonzero disk number, a ZIP64 record with nonzero disk fields, a ZIP64 record whose entry counts differ, and a normal single-file archive that still yields `Gelesen`.